The web player gives no way to open the stage editor. A viewer should be able to press E, whether before the run starts or while it plays, and have the page open the editor. A page opened that way should keep doing so across reloads, paused moments included. Without this, editing a stage from the browser means leaving the running demo.

Right now the page session hands the page a PageStep that holds the drawn flag, the sound, the notice and the address query. Nothing in it carries a request for the editor. The address also keeps only the "&sync=..." part across pauses. So I am adding an openEditor field to PageStep. handlePageKey sets a flag in the session when E is pressed during play, and the next step hands it out exactly once and clears it. takePageGesture takes E before the run plays and answers with openEditor set. I considered a separate callback into the page, but the session already reports everything through PageStep, and the page's carryOut already acts on each field, so keeping the request there keeps it one-way and testable headless.

I am renaming syncPart to a more general kept part that also holds "&edit". That way a paused address reads like "?at=30&paused&edit". I am also declaring redrawPageStill so that a new shader program from the editor gets redrawn onto the canvas. A test should pin that E at "click to start" is taken and asks once, that a frame with no E does not ask, that one press asks once, and that the paused address keeps &edit.